Today the `--translation` file is copied into the installer byte for byte. A translator who saves it as UTF-8 gets accented or non-Latin text that shows up wrong, and a file in a legacy code page is accepted without any warning. Packing should take a UTF-8 translation file, with or without a byte order mark, and store its text so the module reads it correctly. Input that is not valid UTF-8 should be refused with a clear error.

Right now runPack reads options.translationFile straight into `block` with readWholeFile and, after the 64 KiB note, works on those raw bytes. Nothing checks the encoding, so a translator's UTF-8 text goes in unchanged. The module's loader probably expects ASCII with escapes. I'll read the file into `text` and pass it through a converter in a new translation_file header, which emits the block. A failed conversion gets its own message, "the translation block FILE " plus the converter's error. It returns PackIoError, the same as a failed read, so the caller sees no new code. I'll convert in the packer rather than teach the module UTF-8, because the module format stays as it is.

The converter drops a leading BOM. It writes non-ASCII as lowercase \u escapes, and characters past the BMP as surrogate pairs. It rejects stray code-page bytes, overlong forms, encoded surrogates and truncated sequences with a "not UTF-8" error. Tests should pin each of these cases. The same header also gets a template writer for the CLI option.